The SJIS `find` walks through the text character by character from `from` up to every position where memchr finds the needle's first byte, even when the bytes there do not match the needle. On long text where that byte is common, this walk costs more than the memchr and memcmp search. The boundary work should happen only for real byte matches, and results must not change, including for needles that begin or end inside a character.

Right now each memchr candidate first pushes `boundary` forward from `from`, two bytes for a lead byte and one otherwise, until it reaches or passes the candidate. Only then does it compare with memcmp. The answer is correct, but every character up to the last candidate gets classified, so the memchr fast path barely helps. I want to run memcmp first and check for a character boundary only when the bytes match. Any byte outside the lead range ends a character, either as a single byte or as a trail byte. So the character structure before a match is settled by the run of lead-range bytes just before it. Those bytes pair off, and the match starts a character exactly when the run has even length.

The backward scan must stop at a position already known to be a boundary, not only at a non-lead byte. Otherwise a long run of lead-range bytes could be rescanned for every match. I keep `known`, starting at `from`. After a match that falls inside a character, candidate − 1 starts that character, so it becomes the new `known`. Each byte is then scanned backward at most once. The `candidate - leads > known` guard also keeps the index from dropping below `from`. A test should compare `find` with a plain character walk from every boundary start. It should use random text of lead bytes, trail bytes that fall in the lead range, and backslash-like bytes, with short needles.